Erasing a caption does not always clean up everything it drew. Accented capitals such as Ǻ or É, and letters carrying several stacked combining marks, put ink above the font's ascent. That ink can stay on the canvas after the caption is retyped or moved. The current test does not catch this, because it compares against the canvas's own picture, which holds the same leftovers.

Separately, when memory runs short, every canvas operation that needs its own memory should refuse cleanly. That covers taking a picture, keeping the pixels under a new caption, and handing the picture back without its caption. In each case the canvas should show and hold exactly what it had before.

Today `partialClearEqualsFullClear` runs a series of steps on a `CanvasSurface`. It then builds a fresh canvas from `canvas.picture()`, draws the same caption, and requires the two images to match. The weakness is the reference. If the partial restores miss a pixel, `canvas.picture()` probably returns that missed pixel too. The fresh canvas then starts from the same damaged picture and the comparison still passes.

I want to hold on to the picture exactly as the test made it. The fresh canvas should start from that picture, and the test should also assert that `canvas.picture()` equals it at the end. Only then can a missed restore show up.

I also need a row that produces the ink in question. The row "marks above the ascent" presses a string of Ǻ, É and an e carrying three combining acutes. It then types "x" and ends with the `'s'` step on "x" with 40. The marks rise above the ascent. When they are replaced by a plain "x", the old bounds, which probably stop at the ascent, would leave traces behind. With the stricter reference this row should fail until the damaged area is widened to the true ink extent.

The memory test currently covers only one case: `setPicture` of a picture still shared with its sender, refused under `SimulatedMemoryShortage(PictureStep::Canvas)`. Two other canvas steps also need memory of their own. The first is `drawText`, which must keep the pixels beneath a caption so they can be put back. The second is `picture()`, which must build a copy without the caption. I'll turn the test into a data-driven one with three rows keyed by a char: 'p', 'd' and 'g'.

For every row the canvas starts with a caption "Vel" drawn on it, so `picture()` has real work to do. In the 'd' row the shortage must make `drawText` return false. In the 'g' row the shortage must make `picture()` return a null image.

For all three rows the checks are the same. The shown image equals the image captured before the shortage, and the damage listener never fires. After the shortage ends, `canvas.picture()` equals the original picture. That last check proves a refused step left neither a part-made caption nor lost under-pixels.

The canvas is given `picture.copy()` rather than the test's own image. That way the comparison reference stays independent of anything the canvas does to its pixels. The shortage lives in its own scope so that the final `picture()` call has memory again.

I still need to check what callers do with a null result from `picture()` and a false result from `drawText`. The crop path is one of them. It should tell the person that memory ran short and leave the canvas as it was, rather than carry on with an empty image.